The bench can only measure memory with every port connected through one call that opens all the ports, checks them, reads resident memory and closes them again. A load figure, with many ports carrying data at 115200 baud both ways at once, needs those connected ports to stay open for the caller and to be limited to a chosen number of ports. Opening all ports right after an earlier figure also fails now and then, while the engine is still closing ports. When not every port connects, the error does not say what state the ports are in.

Today `residentConnected` does everything in one go, for both rigs. On the engine side it points the sink's service at the echo peer, opens a `SerialPort` on every link, polls `states()` until exactly `config_.ports` entries all read "Connected" within 60 s, does a one-byte round trip on each, sleeps 500 ms and returns the engine's resident bytes. The ports are local and close on return. The socat side first builds the idle figure if it is missing, opens its links, checks them, sums the socats' memory and then throws away `many_` and `manyLinks_`. None of this can serve a figure that has to keep ports open, drive traffic through them and decide the width itself.

So I am splitting the work. The rig interface gets `openAll(count, error)`, which opens the first `count` ports as `Session`s connected to the echo peer, checks each with a round trip and hands them back alive, or returns empty with `*error`. Memory becomes a free function, `residentOf`, over the sessions. It uses `carriers` to collect each session's `pid` once and sums `residentBytes` for those. On the engine every session carries `engine_->pid()`, so the engine is counted once. On socat each session has its own process. `portFds` gives `checkAll` plain fds, so it no longer depends on `SerialPort` ownership. The 500 ms settle sleep leaves the rig, so whoever measures memory now has to decide how long to wait first. I still need to check the caller for that.

The flaky opens come from the engine's close path. An open that arrives while the engine is still closing that port waits for the close for at most 5 s and then fails. The engine closes ports one at a time over its control connection and takes about a second per port. After a figure that had many ports open, the last ones can take a long time to go idle. Before opening, I wait for the first `count` ports to stop being "Connected", with a budget of `5 + config_.ports * 2` seconds. I do not report that wait as a failure on its own. The later wait for all to connect does the reporting. I also add `stateCounts()` so that error message says something like "60 Connected, 4 Idle" and the engine failure tail still follows.

`waitAll` only looks at the first `count` states. It accepts a listing with at least `count` entries instead of requiring exactly `config_.ports`, because the load width may be smaller than the memory width.

For socat, `openAll` takes the idle figure's socats from the front of `many_` and `manyLinks_` while any remain. Each becomes a session with its socat, that socat's pid and a freshly opened port. When they run out, or when no idle figure was run, it falls back to `open(*config_.echo, ...)`. If `count` is larger than the idle set, the result is mixed, which is fine. If it is smaller, the leftover socats stay in `many_` for a later call. Any port failure returns empty and drops the sessions built so far.

The header needs the new declarations and `<set>`. The driver has to replace `residentConnected` with `openAll` followed by `residentOf`. A test should pin down a few things. `openAll(n)` returns exactly n sessions, each passing a round trip, including when n is below the port count. `residentOf` over engine sessions equals one engine's memory. Calling `openAll` right after closing a full set still succeeds. The not-connected error includes the state counts.